The slot table stores one full-width end offset per row. With millions of short rows, those offsets cost about as much memory as the slot ids they index, so the table is much larger than it needs to be. The table is supposed to be compact: rows should cost little more than their ids. I want the per-row bookkeeping roughly halved. Tables whose total slot count passes 2^32 must still work correctly, and reading any row's attributes must return exactly what it returns today.

Today `SlotTable` keeps `slots` as one block and a `std::vector<std::size_t> rowEnds`, where entry r is where row r ends. `rowAt` takes the previous row's end, or 0 for the first row, and subspans `slots` from there to this row's end. `appendRow` pushes `table.slots.size()` onto `rowEnds` when a row finishes. On a 64-bit build each end is eight bytes. For rows that hold only a few attribute ids, those ends are a large share of the table's memory.

I plan to store ends as `std::uint32_t`. I can't just truncate, because a table could pass 2^32 slots. I'll keep a small side vector, `wrapRows`. Entry k holds the index of the row during which the (k+1)-th multiple of 2^32 was passed. Recovering an end means taking the stored low 32 bits and adding 2^32 times the number of entries in `wrapRows` that are ≤ the row. Because `wrapRows` is sorted, `std::upper_bound` gives that count. Ordinary tables leave `wrapRows` empty, and the lookup skips the search entirely. That keeps the hot path a single load. I prefer this over a per-row high-bits array, which would give back the savings, and over splitting the table into chunks, which would make `rowAt` more complicated.

The writing side goes into a small `recordRowEnd`. It computes `end >> 32`, pushes the current row index once for every wrap not yet recorded, and then pushes the truncated end. A single row may pass more than one multiple, and the loop handles that. An end that lands exactly on a multiple of 2^32 stores 0 and is attributed to that row, which is what the decoding expects. `appendRow` calls it instead of pushing directly. Ends must not decrease, so the doc comment states that precondition. `sizeSlotTable` must also clear `wrapRows`. Any other code that reads `rowEnds` directly, or pushes onto it, probably needs checking so it goes through `rowEnd`/`recordRowEnd`. Reaching into `rowEnds[row]` directly would now be wrong for large tables.

Tests should check that small tables give unchanged rows, including empty rows and rows never filled. For the wrap logic, building a real table of more than 2^32 slots is too expensive. Instead I can call `recordRowEnd` directly with ends straddling 2^32, and with one jump across two multiples. Then check `rowEnd` for every row, and also check that resizing clears the wraps.